A noisy year of records can list around a million excursions. The excursion and period lists then build every row up front, and the chart draws one shade per excursion, even for ones far outside the span shown. Both the lists and the chart should stay quick at that size: lists should only produce the rows actually shown, and the chart should shade excursions as the eye would see them at the current width. The window-level QA tests must still confirm what a user sees: the list contents, row clicks, and that every visible excursion is shaded, including after dragging.

Today the window-level tests treat the excursion and period lists as QTableWidgets. They read cells with `item(r, c)->text()`, count rows with `rowCount()`, and call the `cellClicked` signal directly to simulate a click. For the chart, they assume exactly one `excursionShade` rect per listed excursion. The limits test compares the number of shades with the number of rows shown and checks that the first shade starts at the first row's start. The alarm test rebuilds "ALMn|start" strings from each banded shade's y coordinate and compares the count and the last entry.

Those assumptions break once the lists become QTableViews over a model that makes each row's text only when asked. That model is what keeps a million-row list cheap. There are no items to read and no `cellClicked` signal. On the chart, `drawExcursionShades` now receives lists of excursions per colour and runs them through `excursionShades` with a per-pixel resolution. It skips any shade outside the axis range. Shades a pixel apart merge into one, and off-screen ones are never drawn, so a count match against the list no longer holds.

For the lists, I read through the model's `index(row, c).data()` behind a small helper that returns the requested columns. That keeps the comparisons as they were without reintroducing item objects. For clicks, I don't emit anything by hand. I scroll the row into view and send a real mouse click to the viewport at the centre of the row's `visualRect`, which exercises the same path a user takes. I could have looked for a model-level signal to emit instead, but a genuine click is the stronger check and is what a QA test is for.

For the shades, I stop counting and check the properties that matter. Each listed excursion that overlaps the visible range must lie inside some shade. Each shade must start at some listed excursion's start and end at some listed excursion's end, so merging never invents time. There must be at least one shade and no more shades than listed excursions. I convert rows and shades to naive-second spans. I use `qRound64` on the shade keys rather than truncation, so a key a hair below a whole second maps back correctly. The row end goes through `left(19)`, since that cell can carry text after the timestamp. The visibility test compares `localTimeKey` of the span against the axis range, matching how the chart clips. I run the check at the starting range and after `moveRange` by 0.4 of the range size, with a replot. I use `QTRY_VERIFY2` because redrawing the shades after a range change may not be synchronous. The "a row centres the window" check now compares against the first listed start instead of the first shade.

For alarms, I apply the same checker per band, with a predicate on the shade's row index `qRound((1 - y) / AlarmRowHeight)`. The rows are filtered by "ALM%1|", and the pipe keeps ALM1 from matching a hypothetical ALM10. One caveat: the checker reports failure when there are no shades at all. So this loop over numbers 1 to 8 assumes every alarm number has excursions in the visible range of the test data. That needs a look against the fixture.

The period-table assertions carry over unchanged in meaning: hourly row counts, outside time summed from column 10, and columns 1 to 9 against the expected figures. Only the access path changes. Elsewhere, the unit tests cover the model's laziness and the shade merging directly, so this file only needs to pin down the user-visible result.